Jobs go to the spooler titled with the document name. Users would rather see the name of the file being printed in the queue. A CUPS job should also carry the options lp would give it, so a PDF job can have the print server choose the pages of the format's page ranges. Today only raw sending of the selected pages is possible.

Right now Spooler::StartDoc takes only documentName. CupsSpooler hands that name to cupsCreateJob as the job title, with one option at most, a PDF's media keyword. FileSpooler passes documentName to StartConverting, so it also ends up as the PDF's title. There is nowhere to carry a separate title. I'll give StartDoc a second parameter, jobTitle. StartJob gets an optional jobTitle that defaults to empty and falls back to documentName, so existing callers keep today's title. Every override has to follow: CupsSpooler, FileSpooler, RecordingSpooler and MemorySpooler. Any others need a look.

For page ranges I'll add a virtual SelectsPages on the base class that returns false, meaning page_selection.h picks the pages. CupsSpooler returns true when the document it last started went as a PDF, because the job options ask the server for the range in that case. Raw jobs and files keep the client-side selection. Tests should pin down that StartJob passes the title, or falls back to documentName when there is none. They should also check that RecordingSpooler records jobTitle and clears it on Reset.